Failures of earlier MIDI sends currently reach the user through two routes: the output's close reports its own failures straight away, and a separate pending store is kept and drained by the next send. That store is only cleared and refilled within the same report step, so it adds state that has to be reset and reasoned about without changing what the user sees. I want one straightforward path. Each failure the output's sender meets is shown exactly once, a platform refusal still stops sends of its kind before the box appears, and a doubt still stops nothing.

Today `reportEarlierFailures` takes the failures that the open output's sender met via `outTakeFailures(hMidiOut)`. A refusal clears `MidiShortOk` or `MidiSysExOk`, a long failure records `longFailedOutput`, and each result is copied into the global `MidiFailuresToReport` if that slot is empty. It then copies the global, clears it, and shows what it copied. Because the global is emptied on every call, it only ever holds what was merged moments earlier. The path for failures "left by a closed output" that the comment describes is covered by `MidiOutClose`, which already shows its short and long failures itself. The global is probably a leftover. I still need to search the project to confirm that nothing else writes it.

I plan to drop the global and show the taken failures directly. When no output is open, the function returns false early, since there is nothing to take. The refusal-then-show order stays, so permissions are cleared before the box shows and a timer cannot send behind it. Removing the global also means removing its declaration in the header, its reset in `ResetMidiState`, and the reference in the `MidiTxSysEx` comment. In `MidiOutClose`, the closed-output flag `failures.longResult != 0 || !MidiSysExOk` is redundant, because a nonzero long result has just cleared `MidiSysExOk`. Reducing it to `!MidiSysExOk` keeps the same value.

Tests should cover several cases. A refused short failure clears `MidiShortOk` and is shown once. A doubted long failure is shown, leaves `MidiSysExOk` set, sets `longFailedOutput`, and makes the function return true. A second call with nothing new shows nothing. With the output closed, the function returns false and shows nothing, and failures at close are shown only by the close and never again by the next send.